Across the table code, Status results are often dropped without anyone noticing. Flushes in the destructor and in unlock fail silently. close_indexes cannot report a failed write. After-move work has no way to fail. Moves ignore count refreshes that fail. I want every lost Status either handled or deliberately discarded. A pending change that fails to write where no caller can hear should be reported somewhere, by default to standard error.

Today Status is a plain enum class, so nothing stops call sites like refresh_count(), flush() or go_top() from throwing the result away. I mean to mark Status [[nodiscard]] so the compiler finds every dropped result. Then I handle each one. go_to, go_top, go_bottom, step, seek and build_index return a failed refresh_count. close_indexes returns the flush status but still clears the indexes. after_move returns Status, so every move now ends with `return after_move();`. append_blank keeps its earlier error and otherwise takes the after_move result. Where ignoring is really intended, as in reccount keeping the last known count or open_index's fallback go_top, I'll cast to void with a comment.

The hard cases are the destructor, unlock_record and unlock_all. They flush a pending change but have no return path. For these I'm adding a failure notice, settable by callers and writing to stderr by default. I'm shaping it like the existing index notice instead of throwing from a destructor. lock_record and lock_file must give their lock back if the reload fails. Tests should cover these cases:
- close_indexes returns the flush error and the indexes are still cleared.
- A failing flush at destruction reaches the failure notice.
- A move whose count refresh fails returns that error.